Reading a cell's text makes an extra string move on the inline path, because `ToString` returns a named local on one branch and a temporary on the other. Short-text reads should build the string directly in the caller's storage, without changing any returned text.

Today `ToString` returns `std::string(View())` for a heap block. For inline text it builds a local `Result` from all `kInline` bytes, cuts it with `resize(FBytes[kTag])`, and returns it. Because one branch returns a temporary and the other a named variable, the compiler probably cannot apply named return value elision, so `Result` is moved into the caller. I want every exit of `ToString` to return a prvalue.

Returning `std::string(ptr, FBytes[kTag])` directly would fix this. But that copy has a variable length, and the existing comment says short texts are copied whole so the read does not branch on length. So I keep the fixed-size copy and cut in a private helper that has only one named return. The contents must still match for lengths 0 through 15 and for heap texts.

A test should pin the empty, 15-character and heap cases. Separately, `TVelloran::GetCells` moves into its header so the call can be inlined. That header then needs `TCellStore.h` instead of a forward declaration, probably because `FCells` is a `TCellStore`.